When the card service goes away, every pan meter on the console is told to show "NO CARD". That text is too wide for the meter's one-line display, so it is cut short or drawn past the display's edges onto the skin around it. The message should fit inside each pan meter's display, on two lines if it has to, without touching anything beyond the display. Short messages such as "CLIP" or a level reading should look as they do now.

TGraphicPanMeter_RQ::ShowText keeps the text until a SetVolume with different text replaces it. It draws the text on one line, placed by RecomputeTextX, and never checks whether the text fits. "NO CARD" comes to about 40 pixels, and the display in the test is 34 wide, so it spills outside. My plan is that a text too wide for the line breaks at its first space and is drawn by a new RenderTwoLines over the whole display, in place of the bar. Text that fits keeps the one-line path unchanged. I would rather not shrink the font or clip the text, because the console's font is fixed and a clipped "NO CA" tells the user nothing. Breaking at the first space is enough for the messages the console actually shows. A wide text with no space probably still needs a decision; I won't claim it is handled.

In the meter tests I'll fill a band of the skin around the meter with a background colour, set a distinct text colour, and call ShowText for "CLIP", "-86.0" and "NO CARD". I then count ink pixels in the display's top half (rows 0–7), in its bottom half (rows 8–15), and outside the display. Short texts should put ink only in the top half. "NO CARD" should put ink in both halves. No text should put any ink outside. The test resets the text colour to clBlack at the end so later tests are unaffected.